When I drag something and press Esc to cancel, holding the key a moment too long does more than cancel. The first press ends the drag, but X keeps auto-repeating the held key, and those repeats reach the screen underneath as a second Esc. On the monitoring screen that means it jumps back to the application list. Repeats of the key that ended a drag should be ignored until the key is actually released. A fresh press after the release must still count, and holding Esc when no drag is running must behave as it does today.

Today `MainLoop::HandleEvent` does only light bookkeeping on X events, such as visibility, and then hands every one of them, key events included, to `SystemLayer::ProcessEvent` with the window manager. The Esc press that ends a drag is used up by the drag; the test expects the drag entity to be gone afterwards and the key not to reach the focused widget. Nothing stops the press that follows, though. X repeats a held key in one of two ways. It sends further presses, or, when detectable auto-repeat is off, a release and a press carrying the same time stamp. Either way the focused screen sees another Esc and acts on it.

The window manager never sees X time stamps or the event queue, so I want the filter in the main loop, where both are at hand. I note whether a drag entity exists before `ProcessEvent` runs. If a KeyPress ends the drag, I store its keycode in a new `dragEndKey_`. A new `PassesKeyEvent` then drops every later press of that keycode. It also drops any release that is only half of a repeat pair. Only a real release clears the field and goes through. To spot a repeat release, `IsAutoRepeatRelease` checks `XEventsQueued(QueuedAfterReading)` and, if something is waiting, peeks at the next event. A KeyPress with the same keycode and the same time means the release belongs to a repeat. I can't just turn on detectable auto-repeat and trust it, because the server may not honour it. I can't just count time either, because a genuine new press must always get through.

There are a few edge cases. If focus leaves the window while the key is held, the release goes to another client and the field would stay set for good, so FocusOut clears `dragEndKey_`. A release with nothing queued after it counts as real. A press of any other key passes untouched. Holding Esc with no drag running never sets the field, so both presses still arrive.

The test drives this through the real X path. It builds the program on Xvfb and adds a `RecordingContainer` with `handlesKeys` to the desktop, focused, so that each Esc key-down it receives is logged as "w key 27 m0". A drag is started with a stub `DragDropEntity` payload. Events are synthesised with `XSendEvent` using the Escape keycode and explicit time stamps. After `XSync`, one `RunPass` handles each case, and I check that the drag is gone and count the logged escapes. Every case moves the time base forward by 10'000 so its stamps never pair up with the last case's.

The cases pin down both repeat styles, held with repeated presses and held with paired releases, and both expect zero escapes. Two more cases expect exactly one: a new press after a plain release, and a new press after a paired release whose final release has no partner. The last case holds Esc with no drag at all, and both presses must arrive, giving two. The pair cases also rely on the peek seeing the queued partner press within one pass. That is why all events of a case are sent before a single `RunPass`.

The test needs `<X11/keysym.h>` for `XK_Escape`, `<algorithm>` for `std::count`, `<memory>` for `std::make_unique`, and the recording container header. The event log is declared before the program, because the recorder lives until the program's window ends and logs into it.